When the installer runs as root, it still reaches files below the product root by name, and any symbolic link on the way is followed. This happens when it writes a file, makes a new file read-and-execute only, replaces a looping link, and rolls a created file back. Every one of these steps should follow links below the product root only as the rule for the protected root allows. The permission change should land on the file that was actually written.

The file's open goes through open_regular, which walks the protected root. The steps around it do not. When the open fails with ELOOP and file->replace_symlink is set, open_destination calls plain unlink(path) before the O_EXCL|O_NOFOLLOW retry. roll_back_file checks and removes the created file with lstat and unlink by name. write_file calls chmod(path, 0500) for a was_missing file only after write_content_and_close has run. By then the descriptor is gone and the name could lead somewhere else. I switch the unlink and lstat calls to unlink_path and lstat_path. Those walk to the entry without following the last component, so a looping link or a created file is removed itself and not its target. I also update the comment in open_destination to point at the root rule.

For the mode, re-resolving the name more carefully would only narrow the gap. I call fchmod on the open descriptor instead, and it has to happen before write_content_and_close because that call closes it. The descriptor was opened O_WRONLY, so writing still works after the mode drops to 0500. One difference from today: the mode is now set even if the write later fails. A created file is removed on rollback anyway. The script writer and its access and unlink calls need the same treatment. A test should show that a was_missing file ends up 0500, and that rollback removes a link under the root without touching what it points to. A link the rule refuses should be reported with the refusal text.